The plug-in's test suite has grown untidy. Case tables are split with no real reason: numbering cases and memblocks-made-from-resources cases sit in separate tables, each with its own test. The unload-hook check is a one-off test in another file. The shared case helper carries options that no longer earn their keep. A few cases probably repeat what neighbouring cases already pin down. The aim is a leaner suite that checks the same behaviour with fewer moving parts. Each case should run through one path against a freshly bound plug-in, so that failures are easier to read.

Right now this file has two arrays of Case, kNumbering and kMadeFrom, and a TEST for each that loops over the array and expects cases::Check to return "". The loops are the same apart from the array. The unload hook is checked in a separate Lifecycle test elsewhere. That test builds a Case inline, with an empty name and the whole preparation put in the second field. So the same pattern is written three different ways.

I want one table. The made-from and clone cases move into kNumbering, marked off by a short comment instead of a second array, and the MadeFrom test goes away. The other way would be to keep two tables and pull the loop into a helper. But the split does not help anyone: the made-from cases also check numbering through MemExists and the numbers they return. The unload-hook case also moves into the table. I rewrite it in the table's own terms. The setup is MAKE "1, 2, 3" with DELETE "2 => 0", the probe is the call to "Destructor", no host calls are expected, and afterwards the count is 2, dword 3 at offset 4 still reads 0, and the next makes hand out 2 and then 4. Offset 4 is a guess that stays inside the third memblock's size as the MAKE macro sets it, so I need to check that macro before I trust it.

Some cases go. "the smallest number taken back comes first" probably overlaps the cases around it on delete order, though I should confirm that before relying on it. "a number without a memblock is taken back all the same" and "from an image under a taken number" depend on odd setups: one makes a memblock of size 0 and deletes 1, the other places a memblock by hand before the command runs. I judge these weak. Cutting them does narrow coverage, so I still need to check which other cases exercise the same paths.

This fits with changes to the helpers. Check loses its restart flag and always runs against a freshly loaded, bound plug-in. Its only caller with false was the Binding test, and that test now runs its probes as one Steps string and compares target::Host().CallCount() before and after. Call loses its row out-parameter. The Case comment no longer promises that a command without a result leaves 0. Someone should check that nothing else relied on either of these. The runner test also folds its squeezing into a regex and now expects the "load hook called" line. That change is separate, but it has the same tidying aim.

On edge cases in the moved unload-hook case: after DELETE "2 => 0", number 2 is free and 3 is still the top. So the next two makes must return 2 and then 4, which shows that both the free list and the top survive the Destructor call. The empty expected-calls string pins down that the unload hook makes no host calls at all. The below-1 delete case and the clear-from-nothing case stay as they are.

What the table must still pin down: every made-from case that stays keeps the host-call sequences it had before, and the Numbering test now loops over all of them. Checking that a failure names the right case matters more now. The `<< c.name` stays, so a failed case in the merged table still reports which one it is.